Listing a very large directory makes callers wait until every entry has been read before they can start on the names. Callers should be able to start processing entries while the directory is still being read, in order and each entry once, so that big folders get ready sooner.

Right now listDirectory goes through listEntries, which fills DirListing's names and entries and returns only at the end. When there are no directories-only filters and the directory has a positive st_size, it reserves room sized from that. I want a variant that takes a callback receiving (listing, first, last) ranges. For a big directory, judged by its own st_size (the threshold is HandoffFromSize), the entries go to a separate thread in batches of HandoffBatch. A small directory gets a single call on the calling thread once reading is done, because a thread costs more than it saves there. The difficulty is that the buffers can grow and move while the taker is reading names. So the reader publishes a count, and the taker holds a stability mutex while it looks at entries. The reader takes that same mutex before it grows the buffers. finish() joins the thread, so every call has returned by the time the function returns.

The reserve can be wrong, for example on file systems that report small directory sizes. For that case I'm adding a TestSeam switch that turns off sizing from st_size, so growth actually happens in tests. The tests need to pin down several things: ranges arrive in order with no gaps, a name pointer stays valid while reading continues even when the buffers have to grow, big folders are handed over on another thread, and what took saw equals the final listing.